Port listing and port-change watching are tied to Qt's serial-port enumeration and to watches that expose a file descriptor. A watch that signals through some other kind of event gets skipped, so port changes go unnoticed there. Both should work on every supported platform.

Today `TSystemPortSource::Ports` walks `QSerialPortInfo::availablePorts()` and builds each entry itself from port name, system location, `PortIdentity` over description, maker and serial, plus description and serial. Virtual ports are then appended. `TPortNews` skips any watch that is null or whose `Fd()` is below zero. For the rest it wraps the descriptor in a read `QSocketNotifier`. So a watch that reports through an event handle rather than a descriptor, probably on a non-POSIX system, is silently dropped.

I'll move the system-specific work out of these two places. Ports will take the registered system entries from one helper and keep appending the virtual ports after them. `TPortNews` will ask a helper for an opaque notifier object and keep it only when it gets one back. That means `Notifiers` becomes a list of `QObject` pointers, and the header no longer needs `QSocketNotifier`. The member must still sit after `Watches` so notifiers are destroyed first.

Tests should pin down:
- virtual entries still come after the system ones;
- null watches, and watches that give nothing to watch, are passed over without a crash;
- news from a watch still starts the settle timer only once per burst.